Some search engines we load do not provide the entry that searches an already-open file. When such an engine has to read a file itself, search still calls that missing entry and, probably, crashes. Those engines only accept a file name. Searching must work with them too, without depending on the file still being at the name it was found under.

The flags used to open files for searching or viewing are also repeated in several places, including the non-blocking mode that keeps a FIFO from hanging a search. They should be defined once, so the copies cannot drift apart.

When an engine lacks the entry for held bytes, `searchWhole` seeks the descriptor back to the start and calls `engine.searchOpenFile` without checking it. The check for held-byte support exists, so an engine can clearly leave entries empty. An engine that leaves this one empty as well ends in a call through a null entry. The fix is to check `searchOpenFile` first and, when it is absent, use `stringSearch`, which takes a name.

The question is which name to pass. `searchWhole` only has the descriptor; the path stayed with the caller. Passing the path down would work, but the file could have been renamed or replaced since we opened it. The engine would then search something other than the file we opened. Passing "/proc/self/fd/" plus the descriptor number names the very file we hold open, so I use that. It assumes a /proc filesystem, which fits the POSIX calls this code already makes, though it still needs a look on any non-Linux target. Reopening through /proc gives the engine its own file offset, so the `lseek` matters only on the `searchOpenFile` path. It is harmless to keep it ahead of both branches. The second argument I pass to `stringSearch` is 0, matching what that entry expects for a file name. Its exact meaning deserves a check against the engine declaration.

While here, I tidy `readStart`. Right now it is a `while` loop that breaks after the first successful read. In effect that is one `read` with an EINTR retry, but it reads like a loop that gathers bytes. Two callers each keep their own `thread_local` buffer and build a `string_view` from the count it returns. I move the buffer into `readStart` and have it return the view directly, with a do/while that retries only on EINTR. The behaviour stays the same: one read of up to `kStartBytes`, and an empty view on error or end of file. The comment should explain why a short read is not retried. The view points into a per-thread buffer, so it is only valid until that thread's next `readStart`. Both callers use it right away, so that is fine.

The open flags `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` appear in `documentTextOf` and twice in the pipeline: in `searchFile` and for a file named on its own in `SearchPipeline::search`. I add `openToRead` and declare it in the header with a note that it returns -1 with errno set. The FIFO comment lives there once. The pipeline file then no longer needs `<fcntl.h>`. The walk's own `files_.openFile` path is separate and I leave it alone.

Edge cases: an engine with neither entry would still fail, and it probably should not be loadable at all. I should confirm the engine loader requires `stringSearch`. A descriptor opened with O_NONBLOCK reopened through /proc is a fresh open made by the engine, so its flags are the engine's. For a regular file that makes no difference.

Tests should cover three things. First, an engine stub without `searchOpenFile` still finds words in a file that is neither held nor a document, through the name fallback. Second, an engine that has the entry still gets the descriptor. Third, a FIFO given as a path does not block `searchFile` or `documentTextOf`, and a short or empty file gives the right document kind from `readStart`.